On the A4 receipt printed on its 145 mm sheet, the sale's remark is printed under the foot block. Its second line lands on the sheet's last millimetre, so it can be cut off. New shops should get a foot that leaves room for a two-line remark. Shops that still have the old default placement should be moved to the new one at start-up. Layouts a shop changed itself should be left alone.

The data ladder currently ends at version 38, with repairOutOfRangeCosts. Stored ReceiptSetup records keep the foot at 120 mm, the value earlier releases used on the 145 mm sheet. The new default of 110 mm, which the setup code now writes for new shops, only helps new databases. Existing shops need step 39 to make the same move. I will not rewrite every receipt. Doing that would trample layouts the shop tuned itself. So the step touches a record only when footTop is exactly the old value and pageHeight is 145 within a small tolerance, since it is a float. A foot moved up must also not overlap the table. I compute the table's bottom as tableTop plus (row + 1) × tableHeight in pixels converted at 96 dpi, and skip the record if that bottom is below 110 mm.

The ladder's static_assert requires currentDataVersion to be 39, so that constant has to change too. The migration tests' expected versions go from 38 to 39. A test should cover four cases: the old design moves, a custom foot stays, a full A4 297 mm sheet stays, and a taller 12-row table stays.